The test for type descriptors checks each scalar C++ type against a named `TypeCode` only. It would still pass if the enum's numbering were reordered or got a gap. The scalar codes should form a dense sequence starting at 1, in a fixed order: char, the 8-, 16- and 32-bit integers, the long types, double, Binary, RefNumber, string and Symbol. The test should fail whenever a descriptor's code leaves that position. Code that depends on the numbering would then be caught by the test rather than drifting silently.

Today `DescriptorsFollowTheCxxTypes` makes fourteen separate `EXPECT_EQ` calls, such as `type_of<char>().code` against `TypeCode::Char` and `type_of<std::int32_t>().code` against `TypeCode::Integer`. Each one compares a descriptor's code with an enumerator by name. That proves `type_of` picks the right enumerator. It says nothing about the number that enumerator carries. If someone inserted a value or reordered the scalar block, every assertion would still pass. I want the test to pin down the numbering as well.

I plan to collect pointers to the fourteen descriptors in a `std::array<const TypeDesc*, 14>`, in the same order the current assertions use. Then I loop and expect `scalars[i]->code` to equal `static_cast<TypeCode>(i + 1)`. This states two things at once: the order, and the fact that the scalar codes start at 1 with no holes. I could keep the named checks and add a separate check of `static_cast<int>(TypeCode::X)` values. That would double the list and still leave the order implicit. The indexed form keeps one list to edit. Its cost is that a failing case reports an index, not a type name.

Edge cases: the array size is fixed at 14, so adding a scalar type means growing the array and placing the new type at its intended code. The cast relies on `TypeCode` accepting those small integers. I should probably check that the enum really is laid out this way before relying on it. The list checks that follow stay as they are. I also need to confirm that `<array>` is included in the test, or add it.